The FAT12 write tests carry one table-driven test about sectors a container lacks. It mixes three things: a D88 missing a track, a root directory sector of the wrong size, and a DIM missing a FAT sector. For each it checks loading, reading and writing. Most of that reading and loading behaviour is already covered where the programs are run against real images, so this test mostly duplicates it and is hard to follow. I want it cut down to the one behaviour that belongs with the write tests: a write whose chain needs an absent sector is refused, names the sector, and leaves the image untouched.

Today `missing_sectors_cost_what_needs_them` sits under `fat12_containers`. It builds SHAPE.PAT on clusters 2-4 and runs a table of three images. The first is a D88 with track 1 left out, which should give "track 1 sector 4: absent" on both read and write. The second is a D88 whose record holding root sector 5 is patched to a 512-byte size code, which should give "wrong size" plus "can't find 'shape.pat'". The third is a DIM missing the FAT sector, which should fail at load. Each case branches on whether load fails, then checks read, write and unchanged bytes. It is a lot of setup for behaviour the file is not really about.

This file is about writing, next to `refuses_looping_and_cross_linked_chains`. The reading side of missing sectors is probably already shown by the program-level runs, so I would keep only the write refusal and drop the table. The test becomes `fat12_write.refuses_a_chain_through_a_missing_sector`. It uses the same volume and the same D88 layout with track 1 missing, and the load must succeed. I assert that with ASSERT_EQ so a load failure stops the test instead of cascading. `write_image_file` must then return -1 with exactly "sector error 'disk.img' track 1 sector 4: absent\n", and `image.container.file_bytes` must still equal the original D88. That last check is the real point: a write that fails partway must not leave some clusters rewritten.

I am dropping the wrong-size root sector and the missing FAT cases from here. Before I delete them, I still need to check that something else exercises them. If nothing does, they need a home in the container or program tests rather than being lost silently. The comment above the test should say plainly what the test covers and why reading is left out, and it keeps the sector and track mapping so the expected message can be checked by eye.

Alongside this, I am tidying the container test file. Its local FDI helper becomes a shared `make_fdi` in the container builder, next to `make_d88` and `make_hdm`. That builder then includes the FAT12 builder itself, and the test files stop pulling in pieces they no longer use.